Every inner block of a function in a .d01 file takes a scope record of its own, even when its variables only add new names. The scope table has a fixed limit, so programs with many small blocks use up records for nothing and can fill the table. A block should get its own record only where one of its variables hides a name already in scope there. Otherwise its variables should join the record around it. Name lookup by address must give the same answers as before, and a block that hides a register variable must still keep its variable to itself.

Today `record_block_begin` does two things whenever symbols are wanted, a function is open and `D01.FunctionBlock` is set. It writes a `kScopeBlock` record at `D01.Address` and stores its index plus one in `D01.InnerBlocks`. Then `variable_list` writes each static and frame entry at once as a scope record. `record_block_end` fills in that block record's size. So every block costs a record, and the variables land right after it in file order. Nothing ever asks whether the block needs a scope of its own. It only needs one when a name it declares is already visible at that point: from the function, from an enclosing block, or from an earlier block whose variables were merged into that same enclosing record. A block that only adds new names can pour its variables into its home record without changing any lookup.

That merge is why I cannot keep writing as I read. A variable that joins the function's record has to come after the function's own variables but before the records of any inner block. If it came later, inside some inner record's range, it would be wrong. So I keep the open function's variables, their names and its blocks in `Work` until the function ends. Each block knows its home: itself, or the home of the block around it. Each home holds a chain of the variables it will write. At the end I walk the blocks in the order they opened. I write each block that is its own home, then its chain. Block 0 stands for the function, whose own variables are already written right after it is read.

To decide "hides", I need the names in scope at a block's start. I use a small open-addressing table from name to a stack of declarations, each tagged with its home record. When the table gets more than half full, I double it and reinsert every name. `declare` skips a second declaration in the same home. `in_scope` pops, without hurry, declarations whose home has closed, since no later block can lie inside a closed one. The function's own names go in only when its first inner block appears, so functions without blocks cost nothing. Entries of other kinds, such as the name-only kind 5 that the writer now emits for register variables, carry no record. They still declare their name, so a block that hides one gets its own record, and outside it the name finds nothing instead of the inner frame variable.

The function can end in several ways: its own end record, `record_function` for the next function, `record_module_end`, or the end of the load. Each of these must flush the kept blocks, and flushing must happen only once, which is why `blocks` is cleared afterwards. A block whose end never came keeps an empty range. A block that opens outside a kept function still writes its variables where they stand, and I trim `variables` and `names` back afterwards. `D01.InnerBlocks` now holds a place among the function's blocks, so it widens to u32, with 0 meaning not kept. Names are cut at their first zero byte. At load end a flush failure is ignored, so the code already read stays.

`sym_add_scope` should set `SymFlag.FullTable` when it hits `kScopeLimit`, so a full scope table is reported like other full tables. That probably needs a look at how callers treat it.

A test should build one function with nested and sibling blocks. It should include a block that hides a parameter, one that hides a name an earlier sibling merged into the function, an inner block hiding its outer block's name, and a block hiding a register entry. It should count the block records, and it should check `sym_find_local` at addresses inside and outside each block, including just past a hiding block.